The playlist import/export tests have grown heavier than what they check. Imports and refusals sit in two separate tables with different row shapes. A small helper turns "accepted" into a zero refusal code. The round-trip test wraps every favourite in a struct just to override one expected row. UTF-16 input comes from a hand-written byte encoder. A failing case also tends to stop at an assertion instead of showing what came back. I want the same behaviour covered with less scaffolding, so that each failure prints one readable result to compare against the expected one.

Today `shown` takes a plain list of favourites. Every caller therefore has to unwrap the `Result` first, usually with an `ASSERT_TRUE` that prints only the error message. Refusals go a separate way: `refusalOf` casts the error code to `ImportRefusal`, or yields `ImportRefusal{}` on success. That split is why imports and refusals need two tables with different row types, `expected` as a string in one and as an enum in the other.

My plan is to make `shown` take the whole `Result` and print a refusal as "refused" followed by its code. A tiny helper then builds the expected string for a given `ImportRefusal` by passing a failure `Result` through `shown`, so both sides are formatted the same way. Accepted and refused rows then share one shape, and the two tables become a single table named for both. I prefer this to keeping `refusalOf`. Comparing strings means a row that was expected to be refused but was accepted prints the favourites it actually produced, which an enum comparison cannot do.

One row does not fit the table: the 100,000-entry case at the limit. Its expected string would be 100,000 lines. I move it out of the table and check that it is accepted with exactly `kMaxImportEntries` items. That is a little stronger than before, when it only had to be accepted. The over-limit row and the 32 MiB + 1 row stay in the table and expect the TooLarge string.

For the round trip, the struct with an optional `expected` override exists only for the last row, where line breaks and a quote in the language get replaced. I make the favourites a plain list and derive the expected list from it by running each name through `displayText(...).toUtf8()`. Then I overwrite the last element with the replaced values. The label on the "Clips" row becomes an inline comment, since the labels go. The check becomes a single `EXPECT_EQ` of `shown` on both sides, with the playlist text streamed on failure.

The UTF-16 ASX row can use Qt's own encoder. `QStringEncoder` with `Utf16LE` and the `WriteBom` flag gives the same little-endian bytes with a BOM that the hand-rolled `utf16le` wrote, so that helper goes. The include changes with it: `QStringEncoder` comes in, and `QDir` can go if nothing else in the file still uses it, which needs a check.

The file-reading test also loses its table. It keeps one regular file whose relative entry "sub/a.mp3" must resolve against the list's directory: name "sub/a.mp3", kind Radio, empty language. It also keeps a FIFO that must be refused as Unreadable. The "bounded size" part of its name no longer says anything the test checks, so I rename it `ReadsOnlyRegularFiles`. The missing-file row and the `dir.isValid()` assert drop out in this trim. I should note that a nonexistent path is then no longer exercised here, and check whether it is covered elsewhere before I settle on that. The tests should still pin down: the round trip of every tricky name and field, each format's parsed output, each refusal reason by code, the exact entry count at the limit, and regular-file-only reading.